When a new D3D9 device comes up, reopening the vertex shader cache drops the shaders the cache already holds without releasing them, so every cached shader leaks across a device change. Reopening should give back the cache's reference on each shader and leave the cache empty, so a device switch does not pile up orphaned shader objects.

QfD3D9VertexShaderCacheFind creates a shader for a key and keeps it, and QfD3D9VertexShaderCacheCount reports how many are held. When QfD3D9VertexShaderCacheOpen runs again for a new device, it probably just resets the storage. The entries go away, but the reference each one held is never released, so those shader objects are never freed. The fix is for Open to release every held shader before clearing, the way the lights now hand back their indices on close and reopen. I'll check whether a close path already exists that should share this release. Release has to happen before the entries are cleared, or the pointers are gone.

The test takes its own reference on a cached shader with AddRef and notes the returned count. It asserts the cache holds one entry, reopens, and expects Open to return 1 and the count to drop to 0. When the test releases its own reference, Release must return two below the noted value: one for the test's own reference and one for the reference the cache gave back. That pins down that the cache actually let go and did not just forget the pointer. Because it runs as a VertexShaderDeviceTest, it is covered for each profile.